The zonal statistics run reads and decodes both grids on a single thread, cell by cell, so large grids take as long as one core allows, even on machines with many CPUs. The reading and decoding should be spread over several threads. The report must come out exactly the same as now, whatever the thread count. Users need a way to pick the number of threads, and by default the run should use the CPUs the process may run on. A bad thread count should fail clearly, with its own exit code. Every existing command line that just names files must keep its meaning.

Today `scan_all_cells` dispatches on both grids' formats to a templated `scan` that lives in the driver. That scan walks rows and columns and pulls values from both streams in file order. Where both grids are binary, it takes runs of buffered values. It feeds each counted pair to a `zone_counter` and prints a dot per row, flushing at most every 200 ms or so. All of this happens on the calling thread. Missing values and running out of zone memory end the run from inside the loop, through cold helpers that call `fail` directly.

To use more cores, the reading and decoding have to move into a pipeline of blocks decoded by worker threads, while one thread still counts in file order so the sums come out identical. That work belongs in its own scan module, with `scan_cells` taking both grids, a counter from `start_counting` and a `scan_settings`. A threaded scan can't call `fail` from a worker, so it should report back instead. It returns a `scan_result` with an outcome (ok, no_value, no_zone_memory, no_memory), the zero-based index of the failing cell, and which grid failed. The driver turns that result into the same messages and exit codes as before. Row and column come from the cell index divided and taken modulo ncols, guarded for ncols of zero. The no_memory outcome is new: allocation failures inside the scan have no exception path back to `run`, so they map to exit 1 with "memory allocation error". The help text for exit 1 widens to "no memory" to match. The NaN no-data threshold moves to the zones side as `counting_threshold`, so scanner and tests share one rule.

For the thread count I'm adding a `--threads=N` option, parsed before the names. The catch is compatibility. Today argv[1] is always the input grid, and a file could start with dashes. So only the exact known prefix counts as an option, "--" ends the options, and anything else, dashed or not, becomes the first name. A known option with a bad value gets exit code 5 and names the argument. A bad value here is an empty value, trailing characters, zero, or more than 1024. I'm using `std::from_chars`, which rejects a leading sign or space and reports overflow, so "--threads=1x" and huge numbers fail cleanly. When no option is given, 0 stands for the default, which comes from `usable_cpu_count()` when the run starts.

`obtain_names` now takes the remaining names as a vector of string_views. The old argc thresholds of 3 and 4 become sizes of 2 and 3. Fewer than two names still falls through to the interactive prompts as before. The usage line moves into a shared `usage_text`, so the error path and `--help` print the same one. `--help` and `--version` still only answer when they are the sole argument, so they are checked before parsing. The help gains a paragraph on options, saying the report is the same for every N.

Includes shift too. chrono, cmath and limits leave, and charconv, system_error, vector and the scan header come in. `run_state` carries the `scan_settings`.

Tests should compare the scan against a plain sequential count over random grid pairs in every format, including grids cut short and malformed ASCII words. They should vary block sizes, blocks in flight and thread counts, and require the same register and the same stopping cell and reason. On the driver side, the tests should pin down that "--threads=0", "--threads=", "--threads=2x" and "--threads=1025" exit with 5. They should check that "--" lets a dashed file name through and that an unknown dashed argument is taken as a name. Finally, the report bytes for several thread counts should match.